The import groups code lookups into batched statements and assumes the code column holds text. When a table keeps its codes in a numeric column (integer, bigint, numeric, real), the server converts the bound codes to numbers, so batched matching no longer means what the line-by-line path means. The import should batch only where the code column really compares as text, and fall back otherwise. This should hold on SQLite, PostgreSQL and SQL Server alike, including SQLite's untyped columns. A column the database cannot describe should keep being treated as text, as it is today.

Today the import treats the code column as text everywhere. That is harmless while a table stores its codes in varchar. With an integer or numeric BD_MCode, though, the batched path binds the codes as strings into a statement that compares them against a number column, and the server converts them. So the batch can match, or miss, rows that the line-at-a-time path would handle differently. The import test already sweeps several code column types, which is what exposes this.

The fix needs a single question the import can ask through the session: does this table's column compare as text? I'll put it in a small catalogue module, data/Catalog.h, as catalog::comparesAsText(session, table, column). Each backend has its own way to answer. SQLite gives the declared type, or none at all. PostgreSQL has its information schema. SQL Server names the base type through type_name(system_type_id), and I'll map that to text or not. I'd rather query the catalogue than try a probe comparison, because that keeps the decision to one cheap lookup per import and gives the same answer whatever the data holds.

There are several edge cases. A SQLite column declared with no type should count as text, because the codes stay as the strings that were bound. The declared types need length suffixes stripped, so varchar(20), char(5) and numeric(13) still classify correctly. SQL Server reports its own spellings for the same columns: nchar, nvarchar, decimal, float. The mapping has to cover those base names, not just the names used in the create statement. A column the catalogue doesn't know must answer true, so a missing or misspelled column behaves exactly as before the question existed and the import doesn't quietly lose batching.

The import then batches only when batchLines is above one and the code column compares as text. In the import test on SQLite, outside a dry run, I expect the "insert into BD_Material(... ) select" statement to be seen exactly when batchLines > 1 and codeType isn't integer. I need to check that the other numeric types in that sweep behave the way this condition expects.

The new test is data-driven over type, SQL Server base name and expected result: varchar, char and text are text; integer, bigint, numeric and real are not; the untyped row applies only to SQLite and is skipped elsewhere. For each row I create BD_Material with that BD_MCode type, check the answer on a live session, and also check that NoSuchColumn answers true.

SQL Server can't run here, so the same rows also go through the recording TDS endpoint. I give it a rule matching type_name\(system_type_id\) that returns one column, type, holding the row's base name. Then I check that comparesAsText over a session on that endpoint agrees with the expected result. I only do this on the SQLite pass, since the backend doesn't matter to the endpoint. I skip it when the endpoint can't start, and under ThreadSanitizer, which won't let a threaded program start a process. That needs QJsonArray and the endpoint header. While adding them I'll put the includes back in order.